In HTML export, text from a report object whose content is larger than the object's frame spills past its box. It overlaps neighbouring objects and bands and does not match the report design or the other outputs. Content should be clipped to each object's box.

HtmlExporter::document writes a CSS block into the head. Each report object gets class .o, which is absolutely positioned inside a relative .band, with margin 0 and white-space: pre-wrap. The element's size is probably set inline per object. With default overflow, any text that wraps past that height, or a long unbreakable word past that width, keeps painting outside the element. Absolutely positioned boxes don't push each other aside, so the spill lands on top of whatever sits next to it.

The smallest fix is overflow: hidden on the shared .o rule, so every object clips to its own frame. I prefer that to per-object inline styles or trying to measure and truncate text in the exporter. Clipping should only take effect if each object really gets an explicit width and height, which I still need to confirm in the per-object output. A test should export a small fixed-size object holding long text and assert that the stylesheet contains overflow: hidden for .o.